Including a file with "@name" in a row selector opens whatever the name points at. A FIFO with no writer makes the reader wait for ever, and a device like /dev/zero is read for ever. A directory is not refused cleanly either. Only regular files should be included. Anything else should fail at once with the usual "bad file name" error, while ordinary included files keep working.

Right now, in Lexer::next, an "@" token reads a string token, checks the nesting depth against kMaxInclude, and then calls vos::open on the name in read-only text mode. The only check is whether open fails, which turns into "bad file name". Opening a FIFO blocks, and a character device opens fine and never reaches end of file. So the type of the file has to be checked before reading. I plan to call vos::look on the name and use look.holds(name) to test for a regular file, then pass that same look into vos::open. That way the file I checked is the file I open, not something swapped in after a separate stat. Any error raised inside the iferr block is cleared with xerret and counted as not regular, so every failure leads to the same "bad file name" throw.

A test should make a FIFO with mkfifo and then try to include it, /dev/zero, and a directory path. Each should fail right away with "bad file name". A regular file should still include and select its rows. I also want to update the header comment.